The test helper source for bitmaps does not follow the project's formatting conventions. Its includes are not grouped and sorted the way the formatter expects, and one initializer line runs past the column limit. Bring it into line so automated format checks pass cleanly.

The file includes its own header first. After that come fcntl.h and sys/stat.h as a separate block, then fstream and stdexcept. The formatter in use probably sorts system and standard headers into a single block, so the blank line between them trips the check. I merge them into one alphabetical run, which puts sys/stat.h after stdexcept. Only the ordering changes. The same headers are still included, so nothing that depends on stat or utimensat loses a declaration.

In setModificationTime, the two-element timespec array initializer sits on one long line that probably exceeds the column limit. I wrap the second element onto its own line, aligned under the first. The values stay the same, as does the utimensat call and its error path. Because this is formatting only, no behavior changes and no new test is needed. Existing tests that set modification times should still pass, and running the format check should confirm the fix.